Summaries that list people after a count, in brackets such as " (Jean, Léa et 2 autres)", can only be built inside one source file today. Other summaries, probably in the account-sync commands, need to list names the same way. They should reuse that exact wording, truncation and "autre/autres" agreement rather than write their own.

Right now nameList lives in the anonymous namespace beside counted, so nothing outside this file can call it. It returns an empty string for an empty list. Otherwise it joins the first NamesShown names with ", ", adds " et 1 autre" when exactly one more is left out and " et %1 autres" when more are left out, and wraps the whole in " (" and ")". I don't want a second copy of this in the sync code, because the two would drift in punctuation and plural handling. So I'll take the function out of the anonymous namespace, place it after readContactsFile, and declare it in the header. The declaration gets a comment with the example, the limit, and the empty result. The body stays exactly as it is. counted and NamesShown stay file-local.

Callers elsewhere still need a look so they use this rather than building their own bracketed lists. A test should fix the output for four cases: an empty list, a list within the limit, one name over the limit ("et 1 autre"), and several over ("et N autres"). It should also check the leading space and the brackets.